Showing nets or net bits in the connectivity pane only records what was asked for; no signal grid appears. In the physical view, double-clicking parts in the list pane does not bring up their physical part grid either. Both should open the matching grid: one net or bit in single-object form, several as a list. The text that `kx::window ccp` returns also has a flaw: it prints zero-width columns the user cannot see. That breaks scripts and tests that find a column by its caption. It should report only visible columns and say which grid columns those are.

Today ShowNetBitConnectivity and ShowNetConnectivity build a key list and a list of shown names, then stop at KeepShown. A comment there says the signal grids are not part of this library yet. ShowNetsByName behaves the same. ShowComponentsByName ignores the view mode, so the physical view gets only the usual component handling. Now that the signal details grid and the physical part grid exist, these requests should put real grids on the pane.

For the signal side I want one helper that builds a grid for a show request. It creates a new CKXSignalDetailsGridWnd, initialises it with the pane design and master design, and gives it the child frame. It then fills the grid one of four ways. A list of bits goes to LoadNetBits and a list of nets to LoadNets. A single bit goes to AddNetBitRows and a single net to AddNetRows. Each request gets a fresh grid that replaces the previous one. I clear the owned signal grids, keep the new one, and make it the only shown grid. I could reuse one grid and reload it, as the pin grids partly do. But a fresh grid avoids leftover rows or a leftover single/list mode from the last request, and it is simple to reason about.

Edge cases come first. If Create fails, the helper returns nullptr and leaves the existing grids alone. I call it only when there is at least one net or bit, because the single-object branches use front(). ShowNetsByName has names rather than contexts. I resolve them through PaneDesign after KeepShown, walking m_shown, which probably holds the accepted names by then. A null design gives no contexts, and unknown names are dropped. Clearing the owned signal grids could leave m_pActiveGrid pointing at a destroyed window. GetActiveGrid probably checks against m_shownGrids, which I reset at the same moment, but that still needs a look.

For the physical view, when GetViewMode() is 4 and names exist, I copy the CStringList into a vector and hand it to ShowPhysParts. The normal key and shown bookkeeping still runs afterwards. The header needs declarations for the new members: the phys-part grid pointers, ShowPhysParts, the signal vector, and the create and active-grid accessors. The destructor should save the single phys-part grid's column customization before freeing both grids.

The pane text is the other half. GetPaneText writes every column from 1 to GetColCount, separated by " | " whenever c > 1. Zero-width columns still produce cells, so position k in a line is not the k-th visible column. Caption lookups in tests can silently drift. I will skip columns whose GetColWidth is 0. The separator then has to follow a first-cell flag rather than c > 1, and I rename the old `first` row variable to firstRow so the two do not clash. Each grid header line gains ", columns" followed by the visible grid column numbers. A reader can then map each cell back to its real column instead of guessing.

The test helper in the host-hands tests must change to match. It should parse the column list after ", columns" and key each row by grid column, so Column, PinRow and Cell return real column indices. Tests should check that the header now contains "first data row 6, columns" for U1. They should also check that a hidden column's caption and cells do not appear, and that `kx::show` of a net yields a signal grid as the shown, active grid. Finally, they should check that a second show replaces it rather than adding another.